The scale parameter record uses short, cryptic field names such as Lshk, Rdel, Lsm and alfa, along with a document header called CQuirnDoc. These names tell a reader nothing about what a field means, so every test and the fuzzer are hard to follow and easy to get wrong. I want the fields renamed to descriptive English names, for example plate width, tick radius, small tick length and half angle. Every use in the code and the tests should follow the new names. Behaviour, file format and test expectations must not change.

ScaleParameters currently exposes halfAngle's predecessor alfa plus nineteen abbreviated integers. The export picture tests read them directly. The too-large-canvas check sets Lshk to two billion to force CanvasTooLarge. The zone test converts a pixel to a scale value through alfa and range and checks band membership against Rdel and Lsm. The small-tick check walks along the 1.5 V tick using Rdel and Lsm. A reader has to know the legacy abbreviations to see that these mean plate width, tick radius and small tick length.

I am renaming the struct fields themselves, not adding accessors or aliases. Keeping both spellings would leave two names for one thing and invite drift. The struct's defaulted operator== compares members, so it carries over. The rename touches every consumer: the random-record generator, the fuzzer's field list, the hostile-record IntegerFields list, the scale-law and zone-hatch regression tests, and the places test. The fuzzer's Ksrn becomes displayCorrection on the render state. The document header include moves to model/Document.h. Production code that reads these fields, such as layout, painting and parameter text, still needs a look so it compiles against the new names.

The on-disk text format must keep its old keys. The hostile-record test still feeds "Lshk\t= 4294967296" and "Hshk\t= -4294967297" and expects them to land in plateWidth and plateHeight clamped to the 32-bit limits. So the parser's mapping from file keys to fields has to keep the old spellings while pointing at the new members. The ticksInward comment keeps its meaning: 0 still means ticks outward from tickRadius with the numbers outside. Field order in the integer lists matters wherever they stand for the record's layout, so I keep the same order.

In this file the edits are mechanical, and the only wider concern is line length. The polar lambda's return and the inBand test get rewrapped. So does the turn computation, and the tick loop bounds only take the new names, but their arithmetic stays identical. No new test is needed. The existing suites already pin the behaviour, because they compare pixels and parsed records, and passing them unchanged apart from names shows the rename altered nothing.